When the requested frame rate is higher than the sound's sample rate, the command-line front end opens the sound and carries on. Some blocks then hold no samples at all. It should refuse such a rate up front, with one clear line that names both rates and the audio file.

Right now `openSound` gets its source, either the demo signal or the raw input, and only checks `--start` against the length before it trims with `skip` and `keep`. Nothing compares `options.fps` with `source->sampleRate()`. Blocks are cut at floor(f × rate / fps), so when fps is above the rate some blocks come out with zero sample frames, and a plug-in then gets a block with no sound in it. The shared rule in `rules/block_cutter.h` now provides `frameRateFits` and `frameRateTooHigh`. The GStreamer element uses them, and I want this front end to use the same test and the same wording rather than writing its own comparison.

I'll do the check right after the source is open, because that is the first point where its sample rate is known, and I'll throw a `HostError` there. The message starts with the audio path when `options.audio` is set, then "--fps: ", then the shared line. If there is no path, the source is the demo signal, so the message has no prefix. The shared rule already has a test. Here a test should check that a raw input at 100 Hz with `--fps` 1000 fails with the file name in the message, and that fps equal to the sample rate still opens.